When compacting a copied database such as setup.mdb fails, the report line names the run's private working folder, which is deleted when the run ends. The message should point to the copy left in DebugInfo under the output root, where the user can find it. No info line should mention the private folder.

In the case where the packer is missing or fails, the folder is left for the user to pack by hand, and DebugInfo/setup.mdb stays in place with its contents intact. The compaction failure line, which starts with Testo(725), Testo(719) and "setup.mdb: ", probably shows the path of the temporary copy inside the run's private folder. That folder is gone once the run finishes, so the message points nowhere useful. The fix belongs in whatever builds that message: it should use the final location under f.root / "DebugInfo". Simply stripping the path would make the message less useful, so the path should be remapped instead.

The test should find the report line with that prefix, assert that it exists, and check that it contains the DebugInfo path in parentheses. It should also scan every line of s->Info() and confirm that none contains kPrefissoPrivata. This catches any other message that still leaks the private folder name, not only the compaction one.